When I sign in, the login window shows only "Signing in" on a disabled button. It doesn't say which server it is reaching, whether it has connected, or how long it has waited, and I can't cancel. The server button also shows only the host, so two servers on one host look the same. I want the window to show the progress and let me cancel, and I want the port shown on the server button whenever it isn't the scheme's default.

Right now serverLabel formats "Server: %1" from url.host(QUrl::FullyDecoded), which drops the port. Two local servers on different ports get the same label. I'll have the host-only path run only when ApiRules::explicitPort gives -1, meaning no port or the scheme's own. Otherwise I'll use ApiRules::endpointText, which also puts brackets around an IPv6 host. Tests should check that a default-port address keeps the old text and that a non-default port appears, as in "Server: 127.0.0.1:8480".

The sign-in progress line gets its own pure helper next to serverLabel so it can be tested on its own. It takes whether the request has been sent, the endpoint, and the elapsed seconds. Before the request goes out it says "Connecting to …". After that it says "Connected to …, waiting for the server to answer". Under one second it shows no time suffix, and after that it appends " (N s)". The boundary test is 0 seconds against 1 second. The login window wires this to loginSent and to the cancel path, and a ticket stops a late answer from being handled after a cancel.